The sources and tests are not in a consistent layout. Some lines run past the column limit that the rest of the project keeps. Short function bodies are split across lines in some places and kept on one line in others. The includes are not all in alphabetical order. In test tables, some entries put all three fields on one line and others spread them out. The wanted result is formatting that matches the project's formatter throughout, so that later changes show only real edits and reviewers are not distracted by reflowed lines. Behaviour must not change.

In the read-command test, the table of failing cases has each entry's arguments, exit status and expected error text packed onto one to three lines. Several of these lines run too long. The --dry-run entry and the unknown-command entry with its full command list both go over. The shortEnd constant is also wrapped in an awkward way. Other test files and the command-helper source have the same kind of drift: over-long throw lines, over-long string concatenations, trailing comments that do not line up, and an include that is out of alphabetical order. This is probably formatter output that was never applied across the tree, not a fault in logic.

I will reformat the way the formatter wants. Where a brace-initialised case does not fit, each field goes on its own line. Long literals are split into adjacent string pieces that the compiler joins. One-line function bodies are collapsed where the style allows them. The risk is in splitting string literals. The unknown-command message is split between "backups " and "restore)", and the trailing space has to stay inside the first piece so the joined text is exactly the same. The same applies to the split in the code-page test between "a\xFF" and "b". There the split is needed so the hex escape does not swallow the b, and the formatter must keep the two pieces apart.

Nothing outside formatting should change. Expected messages, exit codes and function semantics stay the same, and the include reorder has no effect on the build. The existing tests are the check: they must pass unchanged, which shows that every reflowed literal still joins to the same message and that no case entry was lost or had its fields reordered.